The per-file loudness report misleads in two ways. When the loudness range cannot be defined, because the integrated loudness is unreadable or the file is under three seconds, it prints 0 LU as if that were a real measurement. It also has no place to say what it could not measure, or what the file could not use, such as an M/S page on a one-channel file. The report should show an undefined range as "n/a" in text and null in JSON. It should also carry short per-file notes in both the text and JSON outputs.

Today `number()` treats any non-finite value as "-inf" plus the unit, which suits an integrated loudness too quiet to read. The meter, though, reports an undefined range as 0.0, and that prints as a genuine "0.00 LU". Since the meter is moving to NaN for an undefined range, I check `std::isnan` first in `number()` and print "n/a", so that NaN is not caught by the `isfinite` branch and shown as "-inf LU". On the JSON side, `jsonNumber` probably already maps non-finite values to null, since the test expects `"integrated_lufs": null` for silence. I still need to confirm that it handles NaN the same way, because the test wants the range as null, not 0.

For the notes, I give `FileReport` a `notes` vector of strings, which still needs adding to the header. Whoever builds the report fills it in with messages such as "too quiet for a loudness reading" and the M/S-on-mono case. The text output prints one "  note: …" line per entry, after the level rows and before the non-finite line. The JSON output always emits a `"notes"` array, empty when there are none, so the keys stay stable for consumers. I add a small `jsonStrings` helper next to `jsonString` so every entry is escaped. The tests should pin down several cases: a long stereo file gives a defined range and no notes; a two-second file gives a null range; quiet mono gives null loudness plus the quiet note; and mono with page=ms gets the M/S note, while mono on the stereo page does not.